The Qt app lacks a tested way to open a folder in the desktop's file manager. The Qt test file so far covers only the outcome box and the folder memory. Opening a folder, for example one holding a result, must go through the desktop's normal URL handling. Folder paths with non-ASCII characters such as umlauts must arrive intact, because such paths are common on users' machines.

The Qt test file covers the outcome box and the folder memory, and the form services used by the Qt form have no test here for opening a folder. I want QtFormServices, built with empty arguments, to have an OpenFolder call. It should turn a local path into a file URL and hand it to QDesktopServices. That keeps the choice of file manager with the platform, so I don't launch a particular program myself. The path has to survive the round trip to a URL and back, so I convert it with proper encoding rather than gluing a "file://" prefix onto raw bytes. Non-ASCII folder names are the case most likely to break.

To test this without spawning a real file manager, I register a QObject with a slot as the handler for the "file" scheme. The slot records each opened URL's local file. I unregister it right after the call so it doesn't leak into other tests. The test pins down that exactly one URL was opened and that it maps back to "/data/Grüße/q1". Since the handler class uses Q_OBJECT, the file must include its own moc output.